An aircraft in the air whose report arrives without a speed is read as standing on the ground, because the feed reads such reports as standing at any height. A flying aircraft can then drop to the runway mid-flight. Such a report should stay airborne when its positions and height show a flight.

Today `lf_readInContext` judges whether an airborne aircraft stays aloft only from `r.point.gs`, the vertical rate, or a hovering helicopter. When `r.speedUnknown` is set, that speed means nothing, and the feed has already read the report as the ground. So a level aircraft with no reported speed loses its flight. I can't simply trust every speedless report as airborne, because a standing aircraft's receiver sends altitude spikes of tens of thousands of feet. Instead, for an aircraft already aloft, I let the speed its positions show (`shown_kt`) stand in for the missing one. I judge it against the feed's own ground rules, taken over the height above the simulator's ground. The same positional speed feeds the helicopter hover check. Those rules need to be exposed from the feed as a shared function taking height and speed.

The edge cases are a height at or below the field, which still reads as ground, and a low, slow report. In the test, a speedless report at 90 kt by its positions should stay in the air when high, and come down when only 40 ft above the ground.